Templates saved by the earlier release are handled badly in two ways. A file that has its "Version" key but no setting beside it, because nothing was changed from the defaults, is rejected with "is not a template". It should load as factory settings and tell the user it was applied. Also, when such a file holds a custom command longer than the command field, the command is dropped and the load is reported as incomplete. It should be cut to the field on a whole character, the way typing into the field cuts it.

Today `LoadSettings` and `applyTemplateFile` both ask `isOlderTemplate` whether a file comes from the earlier release. That check needs two things: a "Version" key, and at least one key that looks like a setting of that release. Such a key can be a label number in decimal (a leading minus is allowed), one of the plain keys "User ID", "Status Page Paper" or "User Defined Custom Commands", or the text of one of the array labels in `kArrayLabels`. A file with only "Version" and "Author" fails the check. It also holds none of the current groups, so `NotATemplate` calls it no template and the user gets the "not a template" alert. The file is exactly what the earlier release writes when nothing was set, so its meaning is simply "factory settings".

I will decide on "Version" alone. I could add more keys to the setting test instead, but any list of keys will miss the empty template, and that empty template is the case I need to handle. Without the check, `isOlderTemplate` and its declaration go, along with `kArrayLabels` and the `<algorithm>` include it needed. `NotATemplate` loses its `older` parameter and tests `file.contains("Version")` itself, and `applyTemplateFile` branches on the same test. The comment at the top of the file has to stop mentioning "a setting of that release". One consequence needs a look: any property list with a "Version" key now goes to `convertRelease7Template`. I think that is right, because the current format keeps its values in groups, but I want to confirm the current save never writes a top-level "Version".

The custom command is the second problem. `getCustomOptions` reads "User Defined Custom Commands" through `Group::text` against the "command" rule. `text` returns the value only if `KeepsToRule` passes, and otherwise leaves the key out, which makes the whole conversion incomplete. The earlier release could store a command longer than the field now allows. Typing the same text into the field just cuts it, so rejecting it here is harsher than the dialog.

I will move the body of `text` into a private `heldText` with a cut flag, and keep `text` as it is. A new `textCutToField` will turn the flag on. `heldText` runs `AuditUserEntry` on the value. If nothing needed mending, the text is returned unchanged. If the only mending was cutting the length (nothing in `removed`), the cut text comes back and the key is marked with `answeredByEngine`, so it does not count as left out. If characters the field does not take had to be removed, the key is still left out, just as before. Only the custom-command read switches to the cutting call. Every other text keeps the strict rule, because a template that names a paper or path the field cannot hold should still be reported.

A few edge cases matter. The cut has to end on a whole character, which the audit is expected to handle. A command that is too long and also contains a forbidden character must still be left out. After the cut the command text is not empty, so the kind still counts the text and comes out as 2 when no file is named.

For the tests, the incomplete-load table needs the empty earlier-release file to load: notifications posted, copies still 5, and the alert "The template has been applied." The first older-template case should now pass with no keys at all, instead of the token "13077" entry it used only to get past the old check. A new case should give a "%%Row " command followed by 300 characters with flag 10070 set, and expect kind 2, command 1, and a whole conversion.